The tests still exercise behaviour that the in-memory table is no longer meant to promise: switching index upkeep off and rebuilding an index by hand, standalone mode, comparing bookmarks, comparing wide-string fields and deleting through a stale buffer. The suite should cover only what is supported.

The index-upkeep test ends with a block that looks up the "lusta" index through IndexByName. It clears the index name and turns indexes off with SetEnableIndexes(false), then appends persons 5 and 6. It expects the index to report not ordered with a Count of 2, calls Rebuild, turns indexes back on and expects the order 5, 3, 1, 6. That block pins disabled upkeep followed by a manual rebuild. I am dropping it rather than rewriting it. The earlier parts of the test stay: unique-key guarding, deleting the row-order index, and the expected ids 1 and 3. Those already cover indexes following every change.

The other suites get the same treatment. In the places test I remove the SetStandalone checks and rename the test. I drop the bookmark-ordering assertions and the wide-string CompareFields cases along with their helper. I also remove the stale-buffer Delete scenario. Two things still need a look afterwards. First, whether "lusta" is still used anywhere else in the index test. Second, whether the test name's "OrAreRebuilt" still describes what the test checks.